The D-Bus test helpers that stand in for the tray watcher and read back the exported menu free every GLib object by hand. Each node-info, reply variant, variant iterator and per-child property dictionary is paired with its own unref or free call, sometimes tucked behind a comma in an `if`. That is easy to get wrong when the helpers grow another early return or another lookup, and it no longer matches the rest of the shell, which is moving to scope-bound GLib cleanup. The helpers should release what they acquire automatically, and their behaviour should stay the same.

Right now the helpers manage lifetimes by hand. The `FakeWatcher` constructor parses the interface XML into a `GDBusNodeInfo`, registers the object and unrefs the node straight away. `exportedMenu` calls AboutToShow only to drop the reply. It then fetches the layout, pulls a `GVariantIter` of children out of it, extracts a properties dictionary for each child, and frees all of these explicitly at the end of the loop body or the function. `nameHasOwner` reads a boolean and unrefs the reply inside a comma expression. None of this leaks today, but every path is balanced by hand. The early `return rows` when there is no layout is correct only because nothing has been acquired yet at that point.

I'll switch these locals to `g_autoptr`, so cleanup is tied to scope. The other files in this pass already do the same: pixbufs, key files, `GError`, JSC values and GLists all move to `g_autoptr` or `g_autofree`. That keeps the test code in line with the product code. The properties variant is declared inside the `while` body, so it is released on every iteration, just as the explicit unref did. The child variant stays a bare pointer because `g_variant_iter_loop` owns it and frees it on the next step. Wrapping it would double-free. The children iterator gets `g_autoptr(GVariantIter)`, whose cleanup is `g_variant_iter_free`. That matches how `g_variant_get` with the `av` format hands it back.

For AboutToShow, a conditional unref of a reply nobody reads is noise. I'd rather express it as a call whose result is discarded inside the helper, so the call site no longer holds a variant at all. I still need to check that a fire-and-discard helper like that exists in this fixture, or add one beside `call`.

One subtle point is the node info. It now lives until the end of the constructor, not until just after `g_dbus_connection_register_object`. Registration takes its own reference on the interface info, so the longer local lifetime is harmless. The other subtle point is `nameHasOwner`: once the reply cleans itself up, the `if` only needs to guard the `g_variant_get`. A null reply still leaves `has` as `FALSE`.

No assertions should change. The existing tests that read the exported menu and check bus-name ownership must pass exactly as before. They should yield the same (id, label) rows, "-" for separators, the same revision, and the same owner answers. Running the suite under a leak checker or with `G_DEBUG` would confirm that the layout, iterator and per-child dictionaries are all still released, including when the layout call fails.